The game window opens with no icon of its own, so the taskbar and window switcher show a generic one. The game should show its own picture, data/gfx/icon.png, as the window icon. Also, an installed copy of the game, with the program in a prefix's bin folder, should find its content under that prefix's share folder.

Today real_main sets the app directory name from a file-local kAppDirName, "OrvennaTavuBelmark", and then calls director->createWindow() without asking for any icon. The director now gets a setter for the window-icon path, and the SDL backend applies that picture when the window opens, logging if it is missing. So start-up only needs to name the picture, "data/gfx/icon.png", relative to the data paths. It has to be set before createWindow(), because the backend reads it while opening the window. I put the path next to the other file constants instead of writing it into the call.

The content-root lookup now also tries share/<name>/, so it needs the game's folder name too. I drop the local constant and use the shared kGameAppDirName from the content-root header. That way the resource manager's app directory and the install layout cannot drift apart. The header is probably already included for GameDataRootFor, but I should check. The start-up test should pin down that windowIcon() equals "data/gfx/icon.png" once start-up has run. It should also check that a program at prefix/bin/game finds prefix/share/OrvennaTavuBelmark.